The benchmark compares Z_DUCKDB_QUERY through the installed handler against Store::Query alone, and splits the gap into building the EV_ROWS text and passing it through the function interface. It does not show how much of the handler's excess over the store comes only from getting fresh memory for an answer of that size. Once an answer is larger than the kept-buffer bound, that cost cannot be avoided. We want the run to measure it and print it as a fraction of the query time. That floor tells us how close to the 1.10 target the handler can get for large answers.

Today the benchmark runs BM_StoreQuery, BM_StoreQueryJoined, BM_HandlerQuery, the interleaved BM_QueryPairs and the two cursor benchmarks. RatioReporter prints rows/s and the time ratios, plus a per-iteration pair summary. The comment on BM_StoreQueryJoined says that whatever remains between it and BM_HandlerQuery is the way through the function interface. That remainder mixes two things: real overhead such as UTF-8 to SAP_UC and back and the copies, and the plain cost of memory that is fresh to the process. Once the answer is larger than the kept buffer, no change to the handler removes that second cost, so I need to measure it on its own.

I will add a benchmark that isolates it. Each iteration runs Store::Query untimed and computes the size of the joined EV_ROWS text: the summed row lengths, plus one per row, plus two. Then, timed by hand, it reserves a string of that size and prepares it for writing the same way the engine does, through platform::PrepareForWriting with the 8 the engine passes. It resizes the string, fills every byte and lets it go out of scope. Timing only the buffer part with UseManualTime keeps the query out of the figure.

I run the query first, rather than allocating in a tight loop, for a reason. Freed memory may be handed back to the OS or kept by the allocator depending on how much time has passed, so the gap before each allocation should match what the handler's answer buffer sees. Running a query of the same length gives that timing. I also record the mean untimed query time as store_ms and the answer size as answer_mb. The reporter can then express the floor as a fraction of the query: the least part above 1 of the handler's ratio that is left once answers pass the kept-buffer bound.

Reading platform::PrepareForWriting needs platform/memory.h. I still need to confirm that its signature takes a pointer, a byte count and that alignment or granularity argument, and that the engine really calls it with 8. Reserving bytes + 1 leaves room for the terminator, and filling after resize makes sure every page is actually touched. DoNotOptimize stops the write from being dropped. I also rewrite the comment on BM_StoreQueryJoined, because it is now a join on one thread into fresh memory, not "everything but the interface".

On the reporting side, RatioReporter gets a printer that looks up the benchmark's seconds and counters by name and returns quietly if either is missing, the same way the other printers guard. It prints the MB, the timed milliseconds, the query milliseconds and their quotient. main calls it after the paired line using the name "BM_FreshAnswerMemory/iterations:3/manual_time". That name assumes kIterations is 3, as the other names already do, so any change to that constant must update these strings too. store_ms cannot be zero for a real query, but if it were zero the division would print inf. That is tolerable for a diagnostic line.

No unit test pins this down, since it is a benchmark. What I would check by running it: the line appears and answer_mb matches the size BM_StoreQueryJoined produces. The floor should also come out well below the handler's measured excess. If it came out above that excess, either the preparation path differs from the engine's or the timing boundary is wrong.